When a USB serial adapter is unplugged, the serial port closes and remains closed. When the same port comes back, the operator must reopen it manually. Operators want an option in the properties dialog so that a port that went away reopens by itself once it returns. The choice should be remembered between sessions.

Today, storedProperties in this file reads the connection type, device, LAN parity and the KRA choice from the PBXType key. storeProperties writes the dialog's choices and then syncs. Neither one knows about reopening a port. The properties form is getting a reopen checkbox, and the application needs to decide at closedByError whether to watch for the port to return. So the stored properties need a reopenPort field. It is read through settings::parseBool on the new ReopenPort key and falls back to false when the text doesn't parse. storeProperties writes it with settings::boolText next to the other values, before sync. That matches how Echo and PBXType are stored, as "True"/"False" text, and the key's default is "False".

While I'm here, the lamp ledger reads and writes ResyncAfterReconnect directly as "1"/"0" strings. I'm moving that into storedResyncAfterReconnect and storeResyncAfterReconnect so all the stored choices live in one place, and I'm keeping the "1"/"0" format so existing settings still read correctly. A test should check that a fresh store gives reopenPort false, that an unparsable value also gives false, and that OK with the box checked round-trips to true.